The session server can be overwhelmed from outside. It keeps no limit on connections in total, from one client address, or in one session. Its only backpressure is a per-participant queue limit, so many participants that are all a little behind can together hold an unbounded amount of memory. I want configurable caps on connections overall, per client and per session. A connection over a cap should be closed at once without disturbing anyone else. I also want a total budget for queued bytes, over which lagging participants are dropped. Tests should show both behaviours and show that a freed place can be taken again.

Today the relay loop drops a recipient only when its own pending output plus the new line would exceed queueLimit. Nothing looks at the whole picture. With a large per-participant limit, several slow readers can each queue close to that limit, and the server's memory grows with the number of them. On the connection side, the server accepts and names sessions with no count at all, so one client or one session can pile up connections without bound.

For the queue I want a running total of bytes waiting across all participants. It goes up when a line is appended, down when bytes are written, and down by the remaining pending amount when a connection is closed. The relay check then drops a recipient when its own queue or the total would go over. I want only recipients that are already behind (pending() > 0) to be dropped. Otherwise a participant that keeps up could be cut off just because others have filled the budget, and the fast reader should always be served. I could have rejected the line at the sender instead, but that punishes the wrong party. Dropping laggards keeps the existing slow-disconnect model and its counter.

For the caps, I'll record each connection's peer address as text and keep a count per client, removing the entry when it reaches zero at close. I'll also keep a total cap, and check session size when a connection names its session. Going over any cap marks the connection closing and counts it as refused, the same way malformed input is handled, so the session's other members see nothing. The options need defaults, and the command-line tool needs the four new flags in its usage text and parsing.

The existing slow-reader test becomes table-driven. One case is the old per-participant limit with a single slow peer. The other sets a small total budget and a huge per-participant limit, with two slow peers, so only the budget can cause the drops. Running two slow peers in the second case shows the budget is shared: neither alone owns it. Both cases keep the paced sender a few lines ahead of the fast reader, check that the reader gets every line in order, check that the slow peers close, and check that sender and fast peer still talk. SCOPED_TRACE on the first option tells the cases apart in a failure.

A new test sets each cap to three in turn. All test peers share a loopback address and join one session, so a fourth connection goes over whichever cap is in force. The extra peer's send may fail because it can be closed before naming itself, so its result is ignored. It must then be closed. The other three must keep relaying.

Then one of the three closes, and the test checks that its place can be reused. Closing is asynchronous on the server, so the test retries: connect, name the session, pause briefly, have the first peer send, and try to read. It loops until the new peer receives the line, within a bounded number of attempts. This pins down that perClient and session counts really decrease on close, not just the total.